Today the compiler's lexer, code-buffer and symbol-table helpers all take the whole Compiler, even when they only use one part of it. That hides what each routine really touches and makes them hard to use or test alone. Each helper that needs only its own state should take just that state. The tests must keep passing with this narrower interface.

Right now helpers such as code_init, open_source, next_token, key_assignments_offset, start_vocabulary and sym_find take a Compiler&, even though each uses only one member: c.code, c.lex or c.syms. Parse-level state such as the block context is also kept on c.code.context, so parser state is mixed into the code buffer, and the map totals are reached through c.map. I'm narrowing each helper to the sub-object it actually touches. The parse context moves to c.parse.context and the map moves under c.code.map. Routines that really span the compiler keep taking Compiler&, for example open_code_block, compile_help_or_data_definition and the expression routines. I'm not wrapping the old signatures in overloads, because that would keep the whole-compiler coupling alive.

sym_declare's trailing numeric arguments become a braced group plus a boolean, so every caller has to change. In this file only two places change: the compile helper, which now passes c.syms to key_assignments_offset, and the help-definition test that sets up the lexer and code buffer by hand. Other test files need the same edits. The behaviour must stay identical. The over-long line block should still throw CompilerExit with error 332 "Macro too long".